Users of the report designer want to change a report's sort order from the designer's preview, by double-clicking a report object. Today that is not possible there. The sort page should open with the current order, and confirming it should re-prepare the preview at once with the new order. In "TD" mode the order should be kept with the template when it is saved. Only the maker's support account should be allowed, or a user of the group "FAST_REPORT" when the CONFIG_RELATORIOS setting "AUTORIZ_ALTERACAO_USUARIO" is "S".

Today `prepararOrdenacaoTD` reloads `m_ordenacoes` from the database with `carregarOrdenacoes` on every preparation. If I let the designer's preview change a sort row in memory, the next `PrepararPaginas` would reload from the table and wipe it. I could write the row to the table as soon as the sort page is confirmed. But then the template and its order would be saved at different moments, and leaving the designer without saving would still keep the new order. So I keep the edited rows in memory while in `ModoProjeto` and let the template's save write them. I still need to check that the save path really writes `m_ordenacoes`.

To keep the rows only for the report being designed, I track `m_ordenacoesDe`, the report whose rows are loaded. The rows are reloaded when we are outside design mode or when `CodRelatorio` differs. Permission goes into `PodeReordenar`. It needs design mode, a template with a sort page, and either the support account or `FAutorizAlteracaoUsuario` (read from the setting in the constructor) together with membership in the "FAST_REPORT" group.

`AbrirOrdenacao` gives the sort page, offering only the main dataset in "OP" mode. `Reordenar` joins `listSelec` with ";", adds " @DESC" when needed, and returns the re-prepared report. If the new order fails, the error is ignored and the previous order stays. For the main dataset outside "TD" mode, the new order goes into `FOrdenacaoAtual`.

The test should cover the permission matrix. The support account can re-sort. A group member can only when the setting is "S", and a user outside the group cannot even with "S". Outside the designer it is always refused. The sort page should open with NOME selected and CIDADE available. After choosing CIDADE descending and saving, the stored row should read that way.